With "start notes immediately" on, the first step's length depends on the host's block size. The step is measured from the beat position where the block starts, not from the key press. It should always run from the key press to the grid point, so timing and gate length come out the same with any host buffer size.

Today the first step starts at the beat position of the block that holds the key. In the road test, a key at sample 1636 in a block starting at 1536 gives a step from 1536 to the grid at beat 0.25. Its note then ends at 90 % of that step, sample 5114. With one-frame blocks the same key would measure from 1636. So the gate, and even which grid point ends the first step, change with buffer size. In the 4096-frame test the key lies less than 0.1 beat before 0.25, and that should push the step end to 0.5. I will take the key's own sample as the step start. I will not snap to the block start, and I will not tune the host-clock bridging. The block-clock continuity logic probably goes too, so every block is taken where the host says it lies.

Tests must pin the first note-off at 5124, from 5512.5 − 0.1 × (5512.5 − 1636). The second on must stay at SampleOf(0.25). In the start-immediately test, the later ons move to 11025 and 16537. That test is renamed to say the step starts at the key.